The plug-ins menu finds its commands by position. Each row of the command table is identified by its menu entry number. Which rows show up outside a working copy, and where the Mark sub-menu starts and ends, are fixed ranges of those numbers kept in the dispatch header. Adding, moving or dropping a command means shifting those ranges and every place that counts on them, tests included. I want commands named rather than numbered, and each command to say for itself which menu shows it. Then reordering or extending the menu touches one list and nothing else.

Today the command table is an array whose index is the menu entry number. CommandAt takes an int and returns a pointer or null, and CommandCount gives the size. A static_assert ties the array length to kEntryMarkUnknown + 1. The menu code calls ShowCommandRows with a first entry and a count, then adds offsets back: kEntryCheckout for the two rows outside a working copy for the whole folder, kEntryUpdate up to kEntryDiff for selected files outside a working copy, and kEntryMarkModified through kEntryMarkUnknown for the Mark sub-menu. Even RunCheckout and RunExport pass entry numbers to CheckoutOrExport just to tell the two apart. So the layout of the menus lives in contiguous index ranges spread over several files.

I'll keep one list of commands in a separate header and expand it twice with an X-macro. Once it makes a Command enum, and once it makes the kCommands rows, so the enum order and the row order cannot drift apart. Each row gains its Id, a Name string taken from the identifier, and a Place. Anywhere means the command menu in or out of a working copy. Files means the command menu in a working copy, and outside a working copy only for selected files. WorkingCopy, OpensMarkMenu and MarkMenu are self-explanatory. CommandAt then takes a Command and returns a reference, and CommandsBegin and CommandsEnd replace the count. I chose this over keeping the entry numbers and only naming the ranges, because named ranges would still break whenever a row moves.

The menu code filters rows with a predicate and returns the chosen row, or null. The separator row needs a Place too. Its predicate must keep it out of the no-module menus, and it should only appear where it did before. CheckoutOrExport now takes a bool. Dispatch must switch on the row or its action rather than on an int, and the kEntry constants probably become unused.

Tests should pick commands by their menu text instead of by index, through a helper that finds the row by its language string and first opens the Mark row for sub-menu commands. They should pin down that outside a working copy the whole-folder menu offers only the Anywhere rows, and that selected files add the Files rows.